Taking a snapshot of a database is too slow compared with simply reading its catalog. The snapshot benchmark has a target of at most 1.2 times the read, and it needs to get there. The catalog reading waits on the server for every type in turn, even though module texts make up most of a database's bytes. It also rebuilds every object again for option combinations that change little. Snapshots should be quicker to take while containing the same rows. The benchmark should also say how much of its time goes to reading the catalog and how much to writing the file.

Today GatherSnapshotRows loops over every combination of CompleteTableScripts and IgnoreSysObjects, four passes in all, each with its own BulkCatalogReader. Only the first pass reports progress. That first pass reads every type in kSelectorTypeOrder, module texts included, strictly one after another on one connection. The pass that shows system objects calls ReadType in full for module types and tables. The two complete passes re-read tables, and the one that ignores system objects also re-reads relationships. So the large module-text queries block everything else, and later passes rebuild whole objects mostly from rows that were already kept.

I want the module texts to come on a second thread with its own reader, while this thread reads everything else, so that the two server waits overlap. Showing system objects changes only the listings, so that pass only needs names. The reader needs a names-only read (ReadNames) for module types and tables. The complete form depends only on table and relationship reading and not on system objects, so one complete pass with system objects ignored is enough, which leaves three passes. I considered running every type on its own thread, but module texts are the dominant cost. Two connections give most of the gain without more locking or more load on the server.

Sharing state across threads has consequences. Progress is now called from two threads, so I wrap it in a lambda that takes a mutex before forwarding. LiveCatalogRows keeps batched results in prefetched_, and both threads can reach it. It needs a mutex around lookups, erases and inserts. The lock has to be released before rows are replayed or a worker query runs, so one thread's query never serialises the other. The RecordingCatalogRows that both readers write into probably needs the same care, and I still have to check whether its recording is thread-safe. The module thread uses default CatalogReadOptions. I need to confirm those defaults match the first pass's IgnoreSysObjects true and CompleteTableScripts false.

On errors, the main loop stops at the first failing read, but it must always join the module thread before returning. A jthread handles that, and the explicit join makes the order clear. If the main reads succeed but the modules fail, I copy the module error and its SQL into the out parameters. If both fail, the main thread's error wins. Cancellation shares one CancelToken, so both sides stop promptly.

Tests should confirm that a snapshot records the same rows as before for every option combination. That includes system-object listings and complete table scripts with system objects shown. A failure in a module query must surface with its SQL. Progress messages must arrive whole, not interleaved. The benchmark will split the best run into catalog reading and file writing, so I can see where the remaining time goes.